The option prompt's fixed layout (caption, window position and size, font, control placement, button captions) is defined only inside TTscrObjOptionForm. The platform code that builds the real window cannot reach it without depending on the form class. Make the platform own the layout, with the form keeping the same values.

Today TTscrObjOptionForm carries a nested Design struct holding every measurement of the option prompt, in pixels at 96 pixels per inch. The form uses it for Caption(). The platform side, which builds the Win32 window with its prompt label, list and buttons, is what really needs these numbers. That is probably why the layout should live beside platform::OptionDialog. Keeping it on the form means either platform code reaching up into the form or a second copy that can drift. So I move the whole struct, value for value, into the platform header as OptionDialogDesign. In the form I keep the name Design as an alias, so Design::Caption and any other uses in the form compile unchanged.

While I am in the platform code, the Win32 dialog's raw HFONT becomes a GdiObject so its font is released with the object. Font creation is repeated in the canvas and the chooser, and the chooser has a file-local RaiseLastError. I gather both into shared helpers in the GDI header, CreateUiFont and RaiseLastError, so the dialog can use them too. I still need to check that nothing else defines RaiseLastError locally. Font handling stays the same: a font that cannot be created still leaves the canvas's previous font in place, and the chooser still raises an error. A test should check that the form's Caption() still returns "Corvane Prompt". It should also check that the layout values the platform reads match the old ones, for example a list at 8,32 sized 161 by 225 and buttons 75 by 25.